The editor view guards its main frame so that links, dropped files, refresh tags and scripts cannot take it elsewhere. It still lets the page reload itself, though. A refresh tag, a script calling location.reload(), or pasted content carrying a refresh meta drops the topic being edited. A topic that triggers a reload gets loaded again and again. Reloads should be refused so the topic stays as it came.

Today acceptNavigationRequest allows any main-frame request whose URL is the same document as EditorUrl(). A reload targets exactly that URL, so it passes. Links and other pages get blocked, but a meta refresh with no target, a refresh inserted through insertHTML, and location.reload() all go through. The check cannot tell these apart from the first load by URL alone. I have to track intent instead. Navigate arms a one-shot permission, and a new TakeMainFrameNavigation on the view consumes it. It returns true only when the flag is set, FEditorUrl is valid, and the URL matches that document. Then it clears the flag. The load each Navigate starts passes, and every other main-frame request is refused and emits navigationBlocked as before. Checking the NavigationType instead would miss refreshes that report as other kinds, so a single-use token is sturdier. I still need to check that same-document fragment changes don't reach this path, or they would now be refused.

The test loops over three triggers: a refresh tag in loaded content, one inserted at the caret, and location.reload(). For each it waits for a block, checks that the body still starts with "<p>kept", and checks that no fresh "ready" message came after the mark.